The table verifier fails on tables whose key includes a column DB2 cannot sort. Rows are aligned and compared by an ordering that doesn't exist, so the verification is wrong. Such tables should be verified correctly, the same way tables with no key are.

In run(), the verifier builds the key from the key columns. Each entry pairs a column index with destination_.key_order_of(column_idx). It then walks both sides in key order, using compare_values, which switches on the order: bytes goes to compare_bytes, and value falls through to a vartype-based comparison. The destination can now report an unordered kind for columns DB2 cannot sort. Ordering by such a key gives no sequence that both sides share. So I plan to add an unordered case next to value in compare_values, which keeps the switch complete.

In run(), if any key column is unordered, I clear the whole key. The table then takes the path for tables without a key. Dropping only the unordered columns would leave a partial key that may not be unique, so clearing it all is simpler and correct. The unordered enumerator itself still needs adding wherever udb_key_order is defined, and key_order_of needs to return it. A test should check that a table keyed on an unsortable column verifies like a keyless table. It should also check that a mixed key with one unordered column drops the key entirely.